The command-line tool trusts its working folder too much. A leftover or planted recovery note can point at files outside the folder. A pipe sitting where a data file belongs can make a command hang. A backup that is cut short loads as if it were whole. Errors about damaged files do not say which file or line is at fault. Typed control characters pass straight into the bookings. When printing a booking's number fails, the run is reported as a failure. The `loesung` command leaves scratch folders in the system temp directory.

The wanted outcome:
- A note is never followed outside the folder, and commands that only read change nothing.
- Non-regular files are refused at once.
- A cut backup is refused, while an older backup still loads with a note.
- Errors name the file and the line.
- `--pdf -` writes the PDF to standard output.

The CLI tests compare whole folder snapshots through `Dir::files()`, and they expect the old messages. A year that is not a number reports only "'20x6' ist kein gültiger Integerwert.", with no file and no line. A PDF whose folder is missing reports "Das PDF kann nicht angelegt werden". A backup ends every line in CR LF, and its last record is followed by nothing. That last point is the root of one problem: a backup cut at a line end looks exactly like a complete one. The backup writer now ends the header and the bookings in a bare LF and ends only the final line in CR LF. That final CR LF is the mark of completeness. So my test of `sichern` has to stop looking for "\r\n3|..." and instead check that the backup ends with the last booking and its CR LF.

The program gets a hidden area inside the working folder for its own bookkeeping. The scratch folder of `loesung` moves there, replacing the mkdtemp folder under the temp directory, and the recovery note can live there too. Snapshot comparisons would break on that folder, so `files()` skips `kHiddenAreaName`, just as the backup and solution-check tests do. I considered adding the folder to every expected map instead. I rejected that because the area belongs to the program, not to the user's data, and whether it exists depends on which commands ran before.

The largest new test plants a note pointing outside the folder. I try both an absolute path and a "../" path, with the note both at the old place and inside the hidden area. A reader such as `bilanz` must mention "lag eine Notiz", still print the balance, and leave the snapshot and the note untouched. A writer drops the note, says so, and exits with status 1 without booking. Afterwards the neighbour's file must still read "nachbar" and there must be 4 bookings. Stopping the writer, rather than letting it go on, seems the better choice: someone should look at a folder like that.

For pipes in place of files, a plain `run_in` would hang forever if the program opened a FIFO for reading. So I add `run_in_time`, which polls `waitpid` up to 1000 times at 10 ms, then kills the child and records a failure naming the command. It also takes an output path, which lets me send standard output to /dev/full. That covers the case where the booking is stored but its number cannot be printed. The exit status must stay 0, the error output must mention "gespeichert", and there must be 5 bookings. Each FIFO case, covering settings, bookings, chart, a writer, and a PDF target, expects status 1, "keine gewöhnliche Datei", and the FIFO still in place. The same timed runner checks that `--pdf -` starts standard output with "%PDF-" and creates no file named "-".

For damaged files, a broken solution file must produce an error starting "Loesung3.txt, Zeile ". A settings file with "zwei" for the year must produce the exact message with line 13, and `laden` from a sound backup must restore the original bytes. For the backup mark, I build a cut backup and an old-style one with CR LF throughout. The cut one is refused with "abgeschnitten" and the folder stays unchanged. The old one loads, notes "nicht prüfen", and restores the practice bookings.

Control characters typed into `--grund` or `--person` must be refused with the field name in quotes, leaving the folder unchanged. Control characters already present in the bookings file must not reach the terminal: the journal output contains no ESC and no BEL. Finally, `loesung` must leave no new "saldorama-loesung-" entries in the temp directory and an empty hidden area. A backup whose name contains non-ASCII characters must be reported by `pruefen` under the name as it is on disk.